Each gzip compress or decompress call allocates its two working buffers as vectors, so both are zero-filled before use. That fill is wasted work: the code always writes these bytes before reading them. The cost repeats for every member handled. The libarchive-backed reader fills its read and extract buffers the same way. I want all these scratch buffers to skip the up-front clearing, so repeated small archive operations stop paying for memory writes that nothing reads. Compressed and decompressed output must stay byte-for-byte the same, and error handling must not change.

Today `CompressMember` and `InflateMember` each build an `input` and an `output` buffer as `std::vector<unsigned char>(kPiece)`. That constructor value-initializes every element, so each call clears both buffers before the loop starts. The loop then uses them only through raw pointers. `ReadFile` fills `input`, `next_in`/`avail_in` tell zlib how many of those bytes are valid, `deflate` or `inflate` fills `output`, and `WriteAll` sends out `kPiece - s.avail_out` bytes. That count covers only what zlib produced. Nothing in either function reads a byte it did not first write, so the clearing does nothing useful.

The fix is to allocate plain arrays with default initialization: `std::unique_ptr<unsigned char[]>` built from `new unsigned char[kPiece]`. I use `new` directly rather than `std::make_unique<unsigned char[]>`, because the array form of `make_unique` value-initializes too and would keep the same zero-fill. `make_unique_for_overwrite` would be ideal, but I don't want to depend on C++20 library support here. A vector with a default-initializing allocator also works, but it is more machinery than two local scratch buffers need. I mark the pointers `const` so they cannot be reseated or released inside the loop; the bytes they point to stay writable. Each allocation gets a short comment saying it is left uncleared on purpose, so nobody "fixes" it back later. Every `.data()` becomes `.get()`, and the file needs `<memory>`. I leave the `<vector>` include alone. Whether anything else in the file still needs it is worth a quick check.

The edge cases are about which byte counts reach the callers. In `CompressMember`, a short read sets `Z_FINISH`, and `avail_in` is exactly `got`, so zlib never sees the uninitialized tail of `input`. In `InflateMember`, `want` can be zero once `left` runs out. In that case `ReadFile` is skipped, `got` stays 0, and `avail_in` is 0, so `input` is still never read. Allocation failure behaves as before: vector construction threw on failure, and `new[]` throws too.

The same pattern appears in the libarchive reader, so I change it at the same time. The `Session` block buffer becomes a `unique_ptr`, and `ReadBlock` hands libarchive only `got` bytes. The extract loop's `data` buffer also becomes a `unique_ptr`, and it writes only the `n` bytes `archive_read_data` returned. That keeps the codebase consistent instead of fixing one file.

A test should pin down round-trip equality through compress and inflate for inputs of size zero, shorter than `kPiece`, exactly `kPiece`, and several whole and partial multiples of it. It should also check that truncated input still takes the existing warning and error paths. Running those cases under a sanitizer or memory checker that catches uninitialized reads is what actually confirms the "written before read" claim, and the archive extraction tests should get the same treatment.